The record lists have several gaps. Enter does nothing on a row, though a double click opens it. A right click gives no menu of record commands. When a list first opens empty, its columns are sized only to their captions, and those narrow widths are saved and kept for good. Users cannot choose how a column's text is aligned. Reloading a list while typing a date in the toolbar pulls focus back to the grid. Column captions come from one shared table rather than from the view. The lists should handle all of these properly.

Today the grid opens a record only on a double click, and it has no context menu. Column widths come from applyColumnSettings. A column with a saved Width gets that width. Every other column is sized to its contents, with 8 pixels added and a cap of 40 average characters. WriteSettings then stores whatever width each column has. So if the first load returns no rows, resizeColumnToContents can only fit the caption. That caption-sized width is saved, and every later session reuses it even after rows appear. This is the real cause of the cramped columns. The fix has to be about which widths count as chosen, not just about when we measure.

I'll keep a set of field names whose width no row and no user has set yet. applyColumnSettings puts every column without a saved Width into that set, then calls a separate sizing step. That step resizes the listed columns and drops a column from the set only when the list has rows. RefreshData runs the same step again once rows exist. WriteSettings removes the Width key for columns still in the set, so a stale caption width is not left behind. A user who drags a column on an empty list has made a real choice, though. So I listen to sectionResized on the horizontal header and drop that field from the set. The catch is that sectionResized also fires for every width the program sets. I add a flag, m_settingWidths, and raise it with QScopedValueRollback around RefreshData, applyColumnSettings and the sizing step. Nested guards restore the value correctly. I also add a small fieldName helper that returns an empty string when fieldOfColumn is negative, instead of indexing with -1 as the current code would.

Alignment moves into the model. The model now answers an alignment for each column, keeping the numeric-right, text-left rule as the default. The grid reads an optional Alignment from settings, using toInt's ok flag so that a missing key keeps the default. WriteSettings saves it, and the columns dialog gets a fourth column with a combo box of left, center and right. The dialog needs to be wider. Its width spin box has a range of 10 to 2000, but a hidden or collapsed column can report a smaller width, so its value has to be clamped to at least 10.

The hard-coded caption table goes away. Captions come from DefaultColumnCaption keyed by the view's data object, so the same field name can read differently in different views. I still need to check that each view's captions carry over.

For Enter I install an event filter on the grid and trigger bEditRecord on Return or Enter. Triggering the action keeps its enabled state in charge. The popup simply reuses the existing actions (new, edit, delete, duplicate, refresh, print, and the `all` action built in the constructor), so their availability follows without extra work. RefreshData currently always calls FocusGrid. A reload started while typing a date in the toolbar then steals the keyboard. So I focus the grid only when the current focus widget is not inside ControlHolder.

Tests should cover these cases. An empty first load must save no Width, and the next load with rows must measure the columns and save their widths. A manual resize on an empty list must be kept. Alignment must survive a write and a read. Enter must open the record. Focus must stay in the date edit across a reload.